The trigger window lets me pick an extra input the connected interface does not have (say input 16 on a UI3 or DT80). The trigger then reads nothing and waits for ever. The window should offer only the interface's inputs and refuse any other with a message saying why.

Today the per-interface input count, HardwareInputCount, is declared in the channel header and defined in the channel source beside HowManyHardwareADinputs, which copies it into PrefsSlot::HardwareInputs. The trigger window needs that count to check the extra input. I don't want it depending on channel-record code, and slot 50 is only correct if HowManyHardwareADinputs ran after the last interface change. So I'm moving the pure function, unchanged, into the interfaces module next to AnalogOutputCount and AnalogOutputRange, which already describe what each interface offers. The channel header then includes devices/interfaces.h so its existing callers still build, and its comment points to the function instead of repeating the table.

The validation in the trigger window still has to be written. A test should pin down several cases. On UI3, DT80 and a single ADAM module, the window shows the highest input first (15, 5, 8). Typing 16 is refused with "No A-D input 16 here: inputs 1-N only.", the window stays open, and a valid input is then accepted. With a second ADAM module, 16 goes through.